The "?" button on the main tool bar (TBSobre) opens the "Sobre o Sulvo" about box, which already has its own menu entry. Users expect a "?" to open the help's contents. It should do that, and its status tip should read "Conteúdo da ajuda". The about box stays on its menu item.

Right now the test reaches the about box by triggering TBSobre, and another test expects TBSobre's status tip to be "Sobre o Sulvo". So the tool bar's "?" is just a second route to the same dialog that SobreoSulvo1 opens from the menu. Nothing on the tool bar leads to the help. I want TBSobre to ask the help service for its "conteudo" page and to carry the tip "Conteúdo da ajuda". I am keeping the action's object name, because the tool-bar layout test lists "TBSobre" by name and renaming it would break that for no gain.

In this test, the first path to the about box now goes through SobreoSulvo1, so the splash check still runs. After that, triggering TBSobre should record exactly one request, "conteudo", on the test's ajuda stub. The stub probably needs a pedidos list if it doesn't already have one. The later check counts two modal dialogs, so the help request must not open a modal.